In the Find File form, Alt+letter keys are meant to move the focus to the control whose label has that mnemonic, and an Alt+letter with no mnemonic bound to it should type nothing. Both work only when the key event reaches an editable combo box's line edit. When the focus is set on the box itself and the desktop delivers the key to the box, the mnemonic and unbound-letter handling can be skipped, so a stray letter may be typed. The form should behave the same whichever of the box or its line edit gets the key first, and the tests should exercise real delivery.

Today buildControls installs the form's event filter only on the line edit of each editable combo box (TypeDropdown, NameContainsDropdown, LookInEdit, ContainingTextBox). The tests altLetterGoesToItsBox and unboundAltLetterTypesNothing call setFocus on the line edit and then send keys straight to it with QTest::keyClick. That skips how Qt really routes keys: focus given to the box is reported through the line edit standing in as its focus proxy, and the box can receive the key first and pass it on to the line edit directly. The filter on the line edit alone is probably not enough in that path, so the tests pass while real use may fail.

The fix in the form is to install the filter on the box as well as on its line edit, in the same loop. I leave the filter's logic itself alone for now. The thing to check there is that a key seen by both the box and the line edit is not handled twice. Handling it twice would move the focus twice, or swallow a plain letter. The filter also has to recognise either widget as belonging to the same box.

The tests should match how the desktop delivers keys. I give the focus to the box, then send each key to QApplication::focusWidget() rather than to a widget I picked myself. Since either the box or the line edit may be reported as the focus, unboundAltLetterTypesNothing asserts that ControlOf(focus) is the box, and names the focused widget when the check fails. I also add a note on ControlOf saying that either widget may be reported. The checks stay the same: Alt+Q and Alt+Shift+J leave the text unchanged, a plain Q still types a 'q', and Alt+K moves the focus to LookInEdit without changing the type box's text.